When unpacking a works archive fails because of the file system (for example, a directory cannot be created, a file cannot be created, a write fails or closing a file fails), the user only sees the bare OS error text. It does not say that unpacking was the step that failed or which file or folder was involved, so the user cannot tell what went wrong. These messages should name the unpack step and show the affected path. Errors that come from the ZIP reader itself should keep their current wording.

Today `write_entry` and `unpack_works` return raw text for every file system failure. A failed `fs::create_directories` on the parent path, on the canonical home or on a directory entry returns `platform::os_error_text(ec)` alone. A failed `core::create_regular_file` passes `file.error()` straight through. A short write from `core::write_all` is assigned to `result` unchanged. A failed `::close` becomes `os_error_text(errno)`. None of these says where in the work the failure happened. The ZIP-side errors from `zip_fopen_index` or `zip_strerror` are a separate kind, and the task is clear that they stay as they are.

I want one small helper, `unpack_failed(target, error)`, that builds "解压作品失败(<path>):<error>" using `core::display_path`, so all the file system branches read alike. The other option is to use `fill` with a format string at each site, the way the "目标目录异常" message does. That would repeat the same template six times and make it easy for the sites to drift apart. The helper takes the error as a `string_view`, so it accepts both `os_error_text` results and `file.error()`.

The path I name should be the one that actually failed. For the parent-directory branch that is `target.parent_path()`, not the entry. For the home directory it is `canon`. For a directory entry it is `*target`. The write loop needs a small restructuring: `result` can no longer simply take the value of `write_all`. I test `w` and wrap its error only when it fails, which keeps `result` unchanged on success. The close check still runs only when `result` is still good, so an earlier read or write error is not overwritten. The read-error branch inside the loop sets `result` before the code I am touching, and I leave it alone. Some callers may already add their own prefix to these errors. If so they would now show the step twice, and that needs a look.

A test should force each kind of failure, for example a read-only target directory or a file where a directory is expected. It should check that the message starts with the unpack prefix and contains the displayed path of the parent directory or of the file, whichever applies. A second test should feed a corrupt entry and confirm that the ZIP reader's message comes back without the prefix.